Opening a file and looking at an output's name each report results in their own small vocabulary, separate from the outcomes the user is finally told. Every caller must translate "missing", "refused" or "other/unknown" into a user-facing failure. "Refused" means one thing for the drawing and another for an output, so that translation is easy to get wrong. I want the file layer to report directly in the terms the user sees: a missing drawing, an unreadable drawing, an unwritable output, or out of memory. This should hold on both POSIX and Windows, with no mapping step left to maintain.

Today `openForReading` returns an `OpenResult`. On POSIX, ENOMEM gives `kOutOfMemory`, and EACCES, EPERM, EBUSY and ETXTBSY give `kRefused`. Any other error, or a folder caught by `fstat`, gives `kMissing`. `openForWriting` gives `kOutOfMemory` for ENOMEM and `kRefused` otherwise. The Windows versions make the same split with their own errors. Callers must then turn this into an `Outcome`. `OutputFile::opened`, for example, sets `failure_` to `kCannotWriteOutput` and then patches it when the result was out of memory. The same `kRefused` stands for "cannot read the drawing" on one path and "cannot write an output" on the other.

I'll have both functions return `Outcome` directly. A refused read becomes `kCannotReadInput` and a refused write becomes `kCannotWriteOutput`. Not found, a folder, or a device becomes `kMissingInput`, and success becomes `kDone`. The alternative is to keep `OpenResult` and add one shared mapping function, but that keeps two vocabularies for the same facts. `OutputFile::opened` can then store the open's result in `failure_` and return early when it isn't `kDone`. Only after that does it set `kCannotWriteOutput` for the later facts checks. The header comments should list which outcomes each function can return.

`OutputLookup::Kind` has four values, but `checkOutputs` only asks two questions: is the name absent, and is it a plain file. `kOther` and `kUnknown` both end in "cannot". I'll replace the enum with `exists`, defaulting to true so that "cannot tell" counts as present, and `plainFile`, defaulting to false. After that change, on POSIX an `lstat` failure with ENOENT gives `exists` false. Any other error leaves `exists` true and `plainFile` false, so the check fails as it did with `kUnknown`. On Windows the device early return can simply return the default lookup. The `reaches` handling for links stays as it is.

Other pieces have to follow. The header enum, the Windows file, `InputFile::openWritten` (which compares against `kDone`), and `checkOutputs`, whose return type becomes `Outcome`, all need updating. Its callers still need a look. Tests should pin down several cases on reading: a missing name, a folder, a permission-denied file, and a Windows device all get the right outcome. On writing, they should confirm an unopenable output gives `kCannotWriteOutput`. For lookups, they should cover an absent name, a lookup error other than not-found, a hard-linked file, and a symlink reaching the drawing.